The main compile routine does too much in one body. After the program is evaluated and the global start/end report elements are recorded, the same function turns the evaluated program into assembly entries, runs the planner, assigns wavetable addresses, finishes the entries, checks for errors, runs the timing report and scope dump, and builds the final instruction list. This makes it hard to read and to change one stage without touching the others. The entry-generation stage should stand on its own, while the compiler's output, errors and recorded output-usage state stay exactly as they are.

Today `Compiler::compile` works from the evaluated `result`, the `root` scope and the `start`/`end` elements. It resets `m_asmCommands->line`, seeds `m_entries` with a start label, builds a local planner, picks `result->node` or `m_mainTree` as the root node, appends `result->code`, and assigns wavetable addresses in a try block. It then calls `finishEntries()` and throws a `CompilerException` if `m_errorOccurred` is set. After that it runs the optional timing analysis and scope dump, filters `m_entries` into the `Assembler` vector, and only then copies `usedOutputMask()` and `usesAux()` from the planner into members.

I plan to move everything from the line reset through those two member assignments into a private member function. It takes the evaluation results by const reference along with the root scope and the two elements, and it writes its results to `m_entries` and the members, as the current code does. `compile` keeps the timing report, the dump and the output filtering. I keep the planner a local of the new function instead of making it a member. That keeps its lifetime unchanged, but it means the mask and aux assignments have to happen inside the new function, before the caller runs `analyseTiming()` and the dump. Before, they ran after. I still need to check whether `analyseTiming` or `root->dump()` reads `m_usedOutputMask` or `m_usesAux`. If either does, it would now see the freshly set values rather than earlier ones.

The error path stays the same. Both the throw after `finishEntries()` and any exception from the wavetable block still leave before the timing report, the dump and the output are built. The declaration has to go into the class header. A test should check that the instruction list for a sample program is unchanged, with and without a main function. It should check that a compile error still raises the exception, and that the used-output mask and aux flag match their earlier values after compilation.